Mapping a status block for a process that has already used up its mapping quota currently looks like success: the command completes and simply returns no address. Callers over their quota should get a clear refusal, so they can tell it apart from an ordinary mapping failure.

Right now MapStatusBlockCommand treats the result of StatusMappings().Map as a plain truth value. When it is true, the user address and the MDL token are written into the command block at offsets 24 and 32. When it is false, nothing is written and the command still succeeds. That was intended for a mapping that simply cannot be made, but it also hides a quota refusal. A process at its limit sees the same result as any other failure.

The plan is for Map to return an NTSTATUS instead of a boolean. That change lives with the mapping table code, and every caller of Map will need a look. Here I only pass back STATUS_QUOTA_EXCEEDED. Every other failure keeps the old lenient behaviour: the command succeeds and no address is written. Success is checked with NT_SUCCESS rather than equality with STATUS_SUCCESS, so informational success codes still fill in the block. Tests should pin three cases: over quota returns STATUS_QUOTA_EXCEEDED with nothing written, an ordinary map failure still succeeds with no address, and a normal map writes both fields.